The grid's first 100 rows get their texts during the calculation and are stored in the result, while later rows are formatted on demand. I want every row's texts made from the values by one rule, wherever they are shown. A zero of either sign should leave the cell empty.

Today the grid cell header says both the calculation and the texts of rows past 100 use its functions. It includes engine/CalcResult.h, so the formatting layer depends on the engine's result type. `ResultRowTexts::Texts` returns the stored `cellTexts` for rows up to `kShownRows` and formats only later rows. I am making all texts come from values: the header row, the 100 shown rows, later rows and totals. Then the cell formatter only needs the numeric type, so I will include numeric/Extended.h instead of the engine result. `kShownRows` moves next to `ResultRowTexts`. Anything else that still uses `cellTexts` or the old home of `kShownRows` needs a look.

I am also adding one "is this cell empty" predicate, `value == 0`, so every caller decides emptiness the same way instead of each writing its own test. It compares equal to zero instead of checking bits, so negative zero is probably caught too. That depends on how `Extended` compares, which I still need to check. A test should pin that 0 and −0 give an empty text and a tiny non-zero value does not. It should also check that row 100 and row 101 are formatted alike, and that the header and shown rows of a faulted result are all empty.